The automation server's lock count and its last-unlock callback live in hidden process-wide globals. Tests therefore cannot open several manager windows, each with its own count, and cannot check the count in isolation. Objects that clients still hold are also released when OLE shuts down, so the count has to outlive OLE. We want the server lock to be an ordinary object that the program owns and passes to whatever needs it, with no hidden shared state.

Right now the file keeps a file-scope LONG g_serverLocks, and a function-local static std::function holds the last-unlock handler. The free functions LockServer, UnlockServer and ServerLocked work on that state. ScopedLastUnlockHandler installs the handler for its own lifetime. CClassFactory::LockServer calls the free functions. Because the state is global, every test and every dialog shares one counter, and its lifetime is the process, not something the start-up code controls. I'm replacing all of this with a ServerLock class that holds a plain counter and a public onLastUnlock callback. A plain counter is fine because everything runs on the one user-interface thread. Unlock fires the callback only when the count drops to exactly 0 and the callback is set. The factory takes a ServerLock& and forwards to it. Start-up declares the lock before ScopedOle so it outlives OLE's final releases, and hands it to the factory, the proxy and the dialog through ServeClients.

I'm keeping a class instead of a scoped-handler wrapper around globals, because the wrapper would still tie every window to one count. The class can't be copied, so references stay honest. Every caller of the old free functions, probably the proxy and the dialog, still needs a look. A test should check that Held tracks Lock and Unlock, that the callback runs once, on the last unlock only, and that an empty callback is harmless.